The font rasterizers (the Type 1/CFF decoder and the TrueType ones) draw glyphs through their own glyph-only matrix, canvas and shape types. These duplicate the general matrix, canvas and shape types the rest of the renderer already uses. So glyph outlines cannot go straight onto the canvas that draws other page content, and glyph coordinates have to be converted between two matrix types. I want glyph drawing, font matrices and cached glyph outlines to use the general types, so that there is one matrix type and one drawing path. Rendered glyphs must look exactly as they do now.

Right now TPDFType1Decoder keeps FFontMatrix and the per-Font-DICT FFDMatrices as TPDFGlyphMatrix. ReadFontMatrix fills a TPDFGlyphMatrix from a six-number array and returns false if the count is wrong or the determinant v[0]*v[3] - v[1]*v[2] is zero. DrawGlyph takes a TPDFGlyphCanvas and a TPDFGlyphMatrix. It builds the final transform with MultiplyGlyphMatrix: the glyph's own matrix, then the offset translation, then the caller's matrix. On a cache miss it interprets the charstring program into a TPDFGlyphShape, and it replays the cached shape through shape->Replay. The TrueType rasterizers follow the same pattern and transform points with m.Apply.

This glyph family is a second copy of the general TPDFMatrix, TPDFGenericCanvas and TPDFGenericShape. Because of it, a glyph cannot be drawn on the canvas everything else uses without some adapter. I will switch every rasterizer over to the general types: matrix products become MatrixMultiply, replay becomes DrawShapeOnCanvas, and point transforms become TransformPoint. I could keep the glyph types as aliases or wrap the generic canvas in a glyph canvas. That would only hide the duplication, and the signatures that callers see would still mention glyph-specific types. Changing the signatures directly gives one path.

Two details carry the correctness. First, the multiplication order has to match. DrawGlyph composes GlyphMatrix(glyphKey) with the product of the offset translation and the caller's matrix. So I need to confirm that MatrixMultiply(a, b) means "apply a, then b", the same as MultiplyGlyphMatrix did. Otherwise slanted fonts and offset glyphs would come out wrong. Second, default construction matters. ParseType1Header resets FFontMatrix to a default TPDFMatrix before calling ReadFontMatrix, and when ReadFontMatrix returns false that reset value stays. TrueType composite components also start from a default `local` and only overwrite some fields. Both rely on a default TPDFMatrix being the identity, the way the old glyph matrix was, so I will check its default member values.

Other places have to change too. The header declarations of ReadFontMatrix, DrawGlyph, FontMatrix, GlyphMatrix and Interpret need the new types, as do the FFontMatrix and FFDMatrices members. The TrueType rasterizers need DrawGlyph, RecordGlyph and RecordSimple updated. The simple TrueType rasterizer needs a small helper that writes transformed coordinates into its point array. The TPDFFontRasterizer base virtual presumably needs the same signature change, or the overrides will not compile. Every caller that passes a canvas into DrawGlyph still needs a look.

TPDFGlyphShapeCache keeps its name, but its Find and Add now have to deal in TPDFGenericShape. I need to check that the cache actually stores that type. I also need to check that DrawShapeOnCanvas replays move, line, curve and close segments the way Replay did, including the fill rule or path closing that glyphs depend on.

Tests should pin down behaviour, not just types. ReadFontMatrix should accept [0.001 0 0 0.001 0 0] as the identity in 1/1000-em glyph space, reject arrays without exactly six entries, and reject a singular matrix. A Type 1 font with a slanted FontMatrix, drawn with nonzero offsetX and offsetY, should produce the same canvas coordinates as before. A TrueType composite glyph with scaled or translated components should too. The shape cache should still build each glyph once, and DrawGlyph with a null canvas should still return its result without drawing.